The command line tool has no way to back up or restore a radio's calibration values, the table the test mode edits. Today that can only be done in the GUI, and only with a document open. I want to save a radio's calibration to a text file and write such a file back to a radio of the same model. The write should change only the values the file gives and should leave the radio's password as it is.

The command dispatcher in Run maps names such as "new", "read", "write", "ports" and "voices" to handlers, and kUsage describes each of them. Nothing covers calibration. The calibration exchanges exist, but ConnectForCalibration, ReadCalibration and WriteCalibration all take a CTavroPgmDoc. The command line has no document, so it cannot use them. The link layer now offers ReadRadioCalibration and WriteRadioCalibration. Both work from the settings path's "com" port and the model the radio reports. The write refuses a radio that does not report the given model before any calibration byte moves. It changes only the fields given in byField and sends every other byte, the password block included, back as the radio held it. So in this file I only need a "calibration" entry that routes to a handler, plus usage text.

The handler probably belongs in its own unit, cli/calibration_command.h, so the dispatcher stays a thin table. It takes "read" or "write", an optional --port N or --device PATH, and FILE. The file holds the model, then name=value lines. Values must be 0 to 255. Items the file leaves out stay unset, which is why byField holds optionals. The usage text has to say there is no port search, unlike read and write, because the link opens the configured port directly. The link tests already pin down four things: a read accepts any model, a write leaves ungiven bytes untouched, a short read writes nothing, and a write refuses a radio of another model. The CLI tests still need to cover file parsing, out-of-range values, and the model mismatch message.